Several files in the colour-conversion code and its tests do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and the encoder special-pixel table in the Lab row tests is aligned unevenly. As a result, running the formatter rewrites these files, and later diffs fill up with unrelated whitespace churn. The sources and tests should be brought in line with the formatter's output so a format pass leaves them untouched. Behaviour and test coverage must not change at all.

Right now the Lab row tests have lines longer than the column limit. One is the `ExpectEveryRowMatchesPortable` call for `kLabToRgbRows` with its inline byte list. Another is the `startBits` computation in the gamma-threshold test. The `kEncoderSpecials` initializer is also column-aligned by hand, in a way the formatter disagrees with. The other files have the same problem in both directions. The AVX2 source has short helpers like `Gather32` and `Gather64` split over three lines each, while `Widen` and `BucketKeys` spill past the limit. The `RgbToLab` and `LabToRgb` signatures wrap at a different point than the formatter would pick.

I will run the project's formatter over each affected file rather than hand-edit. That is the only way to make the result idempotent under a later format pass. I am not adding format-off guards around the tables, even where the output looks worse. The xyz specials list, for example, probably ends up one value per line. Guards would just be another thing to keep in sync, and the goal is for the files to match the tool.

What I have to watch is that nothing but whitespace moves. `kEncoderSpecials` is read in triplets, and `TheSpecialPixelsTakeTheExactPath` walks the first 18 bytes in steps of 3. Any reordering or dropped value would quietly change which pixels are checked. So I will compare the old and new token sequences of that table. I will do the same for the NaN/infinity doubles fed to `DoubleBytes` and for the LabToRgb byte list. The trailing comment on the `cubeRoot` line in `Compand` should stay attached to its statement after the wrap. Intrinsic argument order in `BucketKeys` and `CubeRoots` must also stay the same.

No new tests are needed, since this is purely a layout change. The existing tests should still pass unchanged: portable-versus-vector row equality, the per-alignment kernel checks, and the gamma bucket bound. Running the formatter a second time and getting no changes confirms the files now match. It is probably worth a look at the other files in the same directories for the same drift.